The TI-TXT reader is loose about section header lines. It reads the address only up to the first character that is not a hex digit, so "@24Z0" loads as 0x0024 and the section is flashed to the wrong place. Trailing words, comments, or digits after a blank are also passed over. Any header line that is not "@", hex digits up to 0xFFFFF, and then only spaces, tabs and CRs before its LF should refuse the file. Like damaged data lines, the log should name the line and the character and say which rule was broken.

Today WalkTIText skips blanks after the "@" and an optional "0x". It reads hex digits until the first other character and refuses only when there are no digits, when the value reaches kAddress20Limit, or when no LF comes before the next "@" or "q". Whatever sits between the last digit and the LF is ignored. That is the cause: "@24Z0" becomes 0x24, and "@24 00" becomes 0x24 too. Skipping the rest of the line does not fix this, because the address itself is wrong. So the header has to be strict. After the "@" come one or more hex digits, then only space, tab or CR, then the LF. The leading blank and "0x" allowances go, since a strict header can't keep them. Leading zeros stay harmless because the value check is on the number, not the count of digits.

For the log I want the same shape as damaged data: line number and character. But the rule named in the message must differ, so TIWalkResult gets a damage kind (data, header, address) alongside badLine and badChar. TIRefusalText picks its rule text from that kind. A small RefuseAt helper fills all three fields from a pointer into the text. The address overflow names the digit that pushed it past 0xFFFFF. For a header with no digits or no LF, the damaged character is wherever the scan stops. sectionEnd always points at the next "@" or the "q", so that is always a real character to report.

The header comment on WalkTIText and the fuzz target's description need updating. The fuzz harness should gain a model of a damaged header that forces a refusal. It should also check that badLine is set exactly when a damage kind is, that data damage never names a data character, and that address damage names a hex digit. Tests should pin down a letter inside an address, a letter after it, digits after a blank and a trailing comment. They should also show that zeros, lower case, tabs and CRs before the LF still load.